A Paradox transfer works in two phases. First every row goes into the work database. Only after that is a "select * into [Paradox 5.x;Database=…]" statement run to write the table out. On large tables the Paradox write therefore cannot begin until the last row has arrived. The work database should be able to start the export while rows are still arriving, so big transfers finish sooner. The table on disk must still change only when the copy completes.

At the moment the work connection does nothing until Execute runs the SELECT INTO. exportTable then parses the connect string, checks that the first pair starts with the Paradox driver prefix, and reads the Database folder. If either check fails it throws. I want a hook on the connection, prepare(text, expectedRows). The sender calls it with the same export statement, before it opens the target recordset, with lastRow + 1 as the expected row count. The hook lets the database start the export early through prepareExport with the source table, the target folder, the target name and that count. To keep prepare and exportTable in agreement on what counts as a Paradox target, I will move the prefix check and the folder lookup into a static paradoxFolder helper that returns nullopt for any other target. exportTable keeps its existing error message when the helper returns nullopt.

prepare is advisory only, so it must never fail the transfer. A statement that does not parse, a statement that is not SELECT INTO, a target that is not Paradox, or a source table that findTable cannot find should all do nothing. Any RuntimeError gets swallowed, because Execute reports the same problem later. In the sender, the statement text has to be identical in both places, which is why building it goes into exportStatement. Tests should check that prepare ignores bad or non-Paradox statements. They should also check that a stopped copy still leaves the Paradox table on disk as it was; prepareExport probably has to hold its output until Execute.